The app has no piano keyboard of its own look. The framework's keyboard draws plain coloured rectangles, but we ship four key pictures (white key up and down, black key up and down) that should be used for every key. I want a keyboard that looks like our pictures but still behaves like the stock one: same key layout, same mouse and MIDI handling, and pressed keys shown as down whichever thread the note arrives on. For now the main component should just own one, tied to its own keyboard state, and the tests should be able to reach both.

Right now this header holds our small widgets, such as the counter panel, and nothing keyboard-related. The main component has no MIDI keyboard state and no keyboard. So there is nothing to draw our key pictures onto, and nothing the tests can inspect. I'll subclass juce::MidiKeyboardComponent. That gives me getRectangleForKey, setKeyWidth and all the mouse and note handling for free. I only take over the drawing.

Overriding drawWhiteNote and drawBlackNote alone would be the lighter choice the base class points to. But I also want paint itself to decide which notes are in range and which are down. The base class keeps its range, channel mask and mouse-over lists to itself, probably out of reach for a subclass. So I keep my own copies here: rangeStart/rangeEnd, midiInChannelMask, the mouse note arrays and a stored pointer to the state. The new paint fills the background, then walks octaves with fixed white-note and black-note offset tables. It draws all whites first, then blacks, so the black keys sit on top. Both draw overrides send their key to one shared helper that lays a black fill under the key and then draws either the up picture or an inset down picture. White keys use an inset of 1 and black keys an inset of 3.

There are a few edge cases. The octave loop goes past 127 at the top (120 plus 11), so every note must pass the range check before it is drawn. isKeyDown rejects notes outside 0..127 on its own before it asks the state about the mask. Note-on and note-off callbacks can come from the audio or MIDI thread, so they may only set an atomic flag, and the timer clears it on the message thread. The pictures have to come from the binary resources, so the source file needs the resources header, and this header needs juce_audio_utils and <atomic>.

Outside this file, the main component gains a keyboardState and a keyboard built from it in horizontal orientation, and the test access struct exposes both. A test should check these things. isKeyDown is false for -1 and 128. A note switched on for a channel inside the mask reads as down, and one outside the mask does not. All four images load and are valid. The key width comes out at 20. Painting into an image runs without trouble.